On the scan screen, the page box beside the page view is a list to pick a page from. Nobody types into it. Today, once a page has been picked there, the focus stays in the box and it swallows the screen's command keys. Q and W do not rotate, period and comma do not move between pages, and Space does not save the page and show the next. The box searches its list instead and finds nothing. The operator has to click the page before the keys work again. After a pick, these keys should act as commands with the focus still in the box, in the workspace and on the scan screen alone. Typing into the zoom box should stay as it is.

The page box today behaves like any combo box holding the keyboard focus. A digit picks the matching page from its list, which is wanted. Every key after that is taken as a search through the list. The present workspace test pins exactly that. After picking page 2 with a digit, it types period, C, comma, Q and Space into the box and expects no operation, page 2 still selected, and the text still "2". That test describes the complaint as if it were correct behaviour, so it has to be turned around rather than kept.

The cause is that key routing treats the page box like the zoom box: both are "boxes the operator types into". The zoom box really is an edit, so keys belong to it. The page box is not, because nothing is ever typed into it. The header comment of the test file makes that distinction wrong, and it needs rewording to say that the zoom box takes typed keys while the page box passes them on as commands.

I do not want to move the focus off the box after a pick. That would change what the operator sees, and it would break keyboard navigation back into the list. The keys should instead reach the scan screen's command handling while the box keeps the focus and its list stays shut. Space matters in particular. On a closed combo box it normally opens the popup. Here it must save and show the next page, and the list must not appear.

There are several ways to make a pick: a digit, the mouse in the popup, arrows and Enter. Each leaves the box in a slightly different state, so the test should run over all of them. A shared helper in the test support, taking the combo box and an index, can supply the ways of picking. The same helper will serve a matching scan-screen-alone test in the keys suite, so the fix holds with and without the workspace.

For each pick the test resets to page 1, clears the record of pressed operations and focuses the box. It then checks that the list is closed, page 2 is selected and the focus is still the box. Keys are sent to whatever widget holds the focus, as the keyboard would. Q then W record btnLeft90 then btnRight90. Period moves to page 3 and comma back to page 2. Space adds btnSaveGotoNextPage as the third operation, lands on page 3, shows "3" in the box and leaves the list closed. At the end the page count is still 3 and no message box was shown. The zoom-box test stays as it is.